The test sources and headers no longer match the project's formatting style. Some lines run past the column limit, wraps and alignment are uneven, and one include is out of order. Bring them into line so the formatter's check passes and real changes stay readable.

The "point moved" row in damagedFramesKeepTheLastGoodOne_data is one long chain that runs past the column limit the formatter enforces. Its neighbours fit on one line and stay as they are. The other files have the same kind of drift: overlong lines, continuation wraps the formatter would lay out differently, a misaligned ternary colon, and the number_text include sorted before memory. This is formatting only. The fix is to let the formatter's own layout decide, moving the trailing "8.448" onto a continuation line under the stream operator. Wrapping by hand in some other way would fail the check again.

No data row, expected string or message text may change. In particular, split string literals must join back to the same text, with the spaces at the seams kept. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is what confirms the work.